After the server replies on a keep-alive connection, the serving thread stays with that connection whenever the socket already has more data waiting. A client that keeps sending requests therefore keeps a thread of its own. With many busy clients this means many threads taking turns on the same cores, instead of a few threads sharing the work. After each reply, the connection should go back to the threads that watch idle connections. The one exception is when the next request's bytes are already held inside the connection, where those watchers cannot see them.

Today, after a reply `RequestDeadline` is marked idle and `next()` returns `start_ + kLinger`. `kLinger` is zero, so `readWithin` times out at once. The catch block then asks `connection.inputReady()`. If the socket has anything readable, the code calls `requestBegan()` and loops, so the thread keeps the connection. It only returns `Served::idle` when nothing is ready. A client that pipelines or sends quickly therefore never gives the thread up. On top of that, every reply costs a read attempt that is doomed to time out, plus an exception.

I want to decide before reading rather than after a forced timeout. If the deadline is between requests, the parser is not mid-request, and the connection holds no input of its own, I return `Served::idle` straight away. The watching threads will notice a readable socket themselves. The case they cannot notice is data already pulled into the connection, such as decrypted TLS bytes or leftovers from an earlier read. That needs a check that looks at the connection's own buffer, not at the socket. Keeping `inputReady` here would bring back the thread-per-busy-client behaviour. With the check done up front, `kLinger`, the `idle_` branch in `next()` and the try/catch can all go. A read now always gets `kRequestHeadTime` from `start_` while no request is underway. I rename `fellIdle` to `betweenRequests` because it now just reports that state. The connection types probably need the buffered-input query added, and whether `inputReady` still has callers needs a look.

Tests should cover three cases. After a reply with more requests arriving on the socket, the connection returns idle. When a second request is already buffered inside the connection, for example in the TLS layer, it is served without going back. A partial request head still times out after `kRequestHeadTime`.